The test sources don't follow a single formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and some lines run past the column limit. The test files should match the project's formatter output so formatting checks pass and diffs stay clean.

This file is a formatting-only pass. It currently puts two spaces before trailing `//` comments, for example after `EXPECT_EQ(cnt_byte, 0);` in `LowLevelsWriteLinesButNoDump` and after the closing brace of the anonymous namespace. The formatter configuration the project is probably moving to wants a single space there. A sibling event-log test has the same pattern, and it also has overlong `EXPECT_EQ` calls on `file_size` that need wrapping with the second argument aligned. So the comment-spacing change here should match that file. I'm keeping the edit to whitespace instead of rewriting comments or restructuring asserts, so the history stays reviewable.

Nothing behavioural changes. The assertions, expected strings such as `"<-0A\r\n\r"`, and the cleanup calls stay exactly as they are. The existing tests act as the guard: they should pass unchanged. Any other test files probably need the same treatment, and I still need to check them. A formatter check run over the tree would confirm the result.